Several self-drawn button controls (plain buttons, select controls, switches, bitmap switches, colour swatches) each assemble their button face by hand with the same fields. The copies can drift apart. I want one shared way to build a centred face over a whole control, so every control's face stays consistent.

Right now ButtonCtrl::MakeFace, SelectCtrl::paintEvent and ColourSwatchCtrl::paintEvent each build a ButtonFace field by field. So does a file-local FaceOf helper that SwitchCtrl and BitmapSwitchCtrl use. Each copy sets the painter, rect(), OriginInParent() and the disabled/pressed/focused flags from a FaceState, and all but the ColourSwatchCtrl copy set the BS_CENTER | BS_VCENTER style. I could promote FaceOf, which takes a PressableLogic plus a rect and origin. However, SelfDrawnControl already owns rect() and OriginInParent(). A protected const member there that takes just a painter and a FaceState needs no logic type, and callers simply pass Face(). The header only needs forward declarations of ButtonFace and FaceState. The source file includes ButtonLogic.h, which is probably where they are defined.

One edge case is ColourSwatchCtrl. It never set face.style before, and it will now get the centred style. I need to check that DrawColourButton ignores or tolerates that. A test should pin down that each control produces the same face as before: same rect, origin and state flags, centred style, and text, bitmap or swatch still applied afterwards. It should also confirm that swatch drawing looks unchanged.